Loading the game's sound list decodes every declared sound at once. That is slow at start-up, and the title screen has to wait for sounds it never plays. The sound library should be able to read its list for first use. In that mode a sound is only declared until something asks for it, by finding it or playing it. It is then made on the spot, it plays, and it takes the current sound volume. The remaining sounds can be made a few at a time later. A sound that was never made before the library releases everything must stay silent and never be decoded.

Today gSoundManager::load hands the parsed document to read_sounds. For each element with a name, path, buffers and streamed attribute, read_sounds skips names already in m_sounds, because the first declaration wins. Otherwise it calls the repository's get_sound immediately and stores the result in m_sounds, along with the music flag. has_sound and find only look at m_sounds. So every sound is decoded as soon as the list is read, and that work lands before the title appears.

I'll give load a flag to read the list for first use. read_sounds will record each sound's declaration (path, buffers, streamed) in a waiting map instead of building it. If the flag is off, it makes the sound right away, so the existing behaviour is unchanged. A const make helper takes a name out of the waiting map and builds it through the repository, or stores null if there is no repository, and records the result in m_sounds. find falls back to make, so play, is_playing and the volume lookup all work on a sound nobody has built yet, provided they go through find. I still need to check that. make_next builds the first waiting name. It copies the name before calling make, because make erases that map entry. has_sound must count waiting names, both for the first-declaration rule and for callers. release_all turns every waiting name into a null entry, so the name stays declared but is never built. I prefer this to building everything lazily inside find alone, because the game can spend frames after the title on make_next.

The test should check several things. The list declares five names and builds nothing. Playing "click" builds it once and gives it the 0.3 volume. "missing" stays silent. make_next builds exactly the remaining three, and the two entries that share other.ogg count two repository uses. A library that releases before building anything never touches the file.